In the companion windows (export, print centre and the like), commands exist twice. The File menu's "Add Documents..." entry and the "Add Documents..." button are unrelated objects, and Remove, Choose folder, Export and Cancel are plain buttons with no menu or shortcut counterpart. Nothing carries a status tip, and nothing can be looked up by a stable name. Each command should exist once, as a named command with a status tip. Menu entries, buttons and shortcuts should all fire it, and a button should be enabled exactly when its command is. This keeps the windows consistent and lets tests drive commands by name.

Today `setUpCompanionWindow` builds the File and Help menus with the `addAction` overloads that take text, a slot and, for the File entries, a key sequence. The resulting QActions are anonymous: no object name, no status tip, and nothing is returned to the caller. `addDocumentButtons` separately creates two QPushButtons through `companionButton` and hands them back in `DocumentButtons`. So "Add Documents" is wired twice, once through the menu and once through whatever the window connects to the button. There is no shared enabled state, and the window has to know about both paths. The document window next door is being moved to the same idea, one action per command, so the companion helpers should follow.

I'll add a small `companionAction` factory. It creates a QAction parented to the window, sets an object name and a status tip, and sets a standard shortcut only when the key isn't `QKeySequence::UnknownKey`, so commands without a shortcut don't get an empty one. The named actions are `fileAddDocuments`, `fileRemoveDocuments`, `fileQuit` and `helpAbout`; the export and print windows name their own. Parenting to the window matters because tests find actions with `findChildren<QAction*>` by name, and each name must occur exactly once.

Next comes an `actionButton` helper. It makes a companion button, copies the action's current enabled state, forwards `clicked` to `QAction::trigger`, and follows `enabledChanged` into `setEnabled`. The action becomes the single source of truth. Windows disable the action, not the button, and the button follows. I considered `QToolButton::setDefaultAction`, which does this binding for free, but the windows use QPushButtons styled through `companionButton`, with a "flat" property and their own accessible names. Keeping QPushButton and binding by hand keeps the look and the accessibility names tests already use. Copying the initial state matters: an action disabled before the button exists would otherwise leave a live button.

`setUpCompanionWindow` now returns a `CompanionActions` struct holding add, quit and about. `addDocumentButtons` takes the add action instead of creating its own. Its button then triggers the same action as the menu and Ctrl+O, so `addDocuments` runs once per trigger, not once per path. `DocumentButtons` changes meaning: its `add` and `remove` fields become QAction pointers rather than buttons. Every caller that stores these (ExportWindow's `m_add` and `m_remove`, and probably the print centre too) has to change member types. Any `clicked` connections must move to `triggered`, and enabling logic must target the actions. When `addDocuments` is empty, `commands.addDocuments` stays null. A caller that then passes it to `addDocumentButtons` would dereference null in `actionButton`, so I need to check that no window does that.

The Remove action starts enabled by default. The windows that own the selection logic must keep disabling it when nothing is selected. The button only mirrors the action, so the window's selection handler has to drive the action. I need to check that the print centre and export windows do.

The test should pin down several things. Each named action exists exactly once and has a non-empty status tip. The add action carries `QKeySequence::Open` and sits in the first menu of the menu bar. Remove and its button start disabled and enable together when an item is selected. Triggering the action by name removes the document and disables the button again. Clicking the button emits the action's `triggered` exactly once.